The loop-listing test helper checks each line's flags but never checks the operand value. Error lines, comment lines and lines whose mnemonic takes no operand (RET, NOP, HLT, END) should always report a zero operand value. The test should catch any parser change that lets a stray value leak onto those lines.

ExpectLoopLine takes a parsed line from the SourceModel and the expected listing columns. It asserts that the shown text has at least two characters and compares line.flags[0] and line.flags[1] against them. It then works out whether the line failed from the "FL" characters. Nothing in it looks at line.operandValue. So a line that never read an operand whole could carry a leftover or half-parsed value and still pass.

I want a guard on the cases where no value can exist: LineKind::Error, LineKind::Comment, and the operand-less mnemonics RET, NOP, HLT and END. For those, operandValue must be 0. I'll put the check right after the size assertion, before the flag comparisons, with a short comment saying that only an operand read whole has a value. A literal std::set works for the mnemonic lookup, so this needs <set> included. Lines with real operands stay unchecked here because their expected values depend on the text, and the helper doesn't get an expected value to compare against.